The 1.5 and 1.8 native XML scheme formats each carry their own copy of the code that reads and writes the Info block: General, Author, Version, History and Sample. The two formats differ in only two ways. In 1.5 each value is a child element's text, while in 1.8 it is an attribute. The extensions value is also named differently, "FileTypeName" in 1.5 and "Extensions" in 1.8. Keeping two near-identical copies in step is error-prone. One shared definition is wanted, with both formats producing and accepting exactly the same files as today.

Today `TOndGenFormatNativeXml15::ImportInfo` builds the whole Info tree by hand. It calls `ChildOrAppend` for General, Author and Version and pulls each value with `ChildText`. It parses Version and Revision with `StrToIntStrict` and appends the Sample and History lines via `ChildLinesText`. `ExportInfo` mirrors this with `AppendElement` and `SetChild`. The History element is seeded with "\r\n" and Sample with " ", and then one H or S child is added per line from `SplitLines`. The 1.8 format has the same structure with `Attr` in place of `ChildText` and "Extensions" in place of "FileTypeName". The duplication is the whole problem.

I will move the shared walk into the `scheme1x` namespace next to `ChildLinesText` and `SplitLines`. It takes two parameters: how one named value is read or written, and the name of the extensions value. Since non-capturing lambdas convert to plain function pointers, two function-pointer aliases are enough. That avoids `std::function` and avoids templates that would have to live in the header. The 1.5 callbacks wrap `ChildText` and `SetChild`, and the 1.8 read callback uses `GetAttr`. A single flag meaning "attributes or elements" would also work. However, it would hard-wire the two access styles into the shared code, whereas callbacks keep each format's choice local to that format.

The History and Sample lines are always child elements, whatever the value style. So the shared writer appends H and S elements directly instead of going through the callback. For 1.5 this is probably the same output that `SetChild` produced, but I should check `SetChild`'s behaviour to be sure. The 1.8 export and the header also need updating. Ordering has to stay exactly as it is. Import reads Sample before History, and export writes History before Sample. The "\r\n" and " " placeholders stay, and I'll note in a comment why they exist: the element's own text is written only when it has no children.

Tests should round-trip Info through both formats. They should check that 1.5 writes child elements, including FileTypeName, and that 1.8 writes attributes, including Extensions. They should cover empty and multi-line History and Sample, asserting the placeholder text and one H or S per line. They should also confirm that importing an Info node with missing sections still yields empty values.